The result cache file sits inside the tree being scanned, so anything can be at its path. Today the tool opens and reads it as an ordinary text file. If a FIFO is there, the run hangs waiting for a writer. If a symbolic link to an endless device like /dev/zero is there, the tool reads until memory runs out. A cache that is not a small regular file should simply be treated as absent: the scan proceeds and the save leaves a real cache file there. Saving should also never touch whatever was planted at the path.

Right now `read_text_file` calls `read_file_bytes`, which does a plain `open` with `O_RDONLY | O_CLOEXEC`. It then loops on `read` into a 64 KiB buffer, appending until end of file, with no upper bound and no check of what kind of file it opened. For a FIFO, the `open` itself blocks until a writer appears. For `/dev/zero`, end of file never comes and the string grows without limit. The cache loader uses exactly this path for the cache file, which is why a planted FIFO or device link stalls or exhausts the run.

I want a separate reader for files the system names inside scanned trees, and I'll leave `read_file_bytes` unbounded for ordinary use. The new reader opens with `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. It then calls `fstat` on the descriptor, not on the path, so the check applies to what was actually opened. Anything but `S_ISREG` is refused with "not a regular file". A symbolic link to a regular file is still followed; only the target's kind matters. `O_NONBLOCK` has no effect on reads from a regular file, so it costs nothing there.

Size needs two guards. The up-front `st_size` comparison rejects a file of `max_bytes` or more without reading anything. A file can still grow after `fstat`, so the read loop itself takes a limit. I'll pull the loop into a helper that caps each read at the room left below the limit and returns EFBIG once the data reaches it. That way no more than `max_bytes` bytes are ever read. A file of exactly `max_bytes - 1` bytes still reads fine, because the final read returns zero while one byte of room is left. The helper returns the error number instead of consulting `errno` after `close`, so `read_file_bytes` keeps its error text when it is rebuilt on the same helper with an unlimited cap. The UTF-8 check moves into a small shared function so both text readers report the same message.

On the write side, the `follow_links` boolean only added `O_NOFOLLOW`. That still opened and truncated an existing FIFO or regular file, or a hard link, at the path. I'll replace it with a `WriteMode`: `Truncate` keeps today's behaviour, and `CreateNew` uses `O_EXCL` to fail with EEXIST if anything exists there. `O_EXCL` already refuses a symbolic link; I'll keep `O_NOFOLLOW` beside it so a reader can see that. The save then probably writes a fresh file and moves it into place, which would explain how a real cache replaces a planted FIFO. That still needs a look.

Other code has to follow. The header gains `<cstdint>`, the new reader and the enum, and the default argument becomes `WriteMode::Truncate`. Every caller that passed `follow_links = false` must move to the new mode. The cache loader should read through a cache-specific wrapper that supplies the size limit, instead of calling `read_text_file`. I'll check whether anything else reads files named inside scanned trees.

The tests should plant a FIFO and a symlink to `/dev/zero` at the cache path. They should run the built program under a memory limit so that an unbounded read fails visibly. With a file as PATH, the output should be unchanged with status 0, and a regular cache file should end up in the planted entry's place. `lstat` should confirm the file type before the test reads the file, so the test cannot block on a FIFO. With a directory as PATH, the walk reaches the entry first and reports the error with status 2, and the test should pin that too.